When the coefficients shrink like a geometric tail and the extrapolated end of that tail lies within the settling tolerance of the nearest coefficient, `settled_coefficient` returns that nearest coefficient instead of the tail's end. The result should be the extrapolated limit, since that is the value the sequence is settling toward. The explanatory comment should describe this behaviour.

In `settled_coefficient`, after the `falls_to_zero` check, `tail_end(0)` builds a pair from the first three coefficients. Its second member is the estimated end of the geometric tail. If `c0` agrees with that end within `kCoefficientSettled`, the function returns `c0`. That accepts the tail estimate as good enough, then throws it away and reports the unextrapolated first coefficient. The answer is biased by up to the tolerance toward the near end. The later far-tail path, which checks ratios against `kTailRatioSpread`, probably returns a tail end, so the two branches disagree about what "settled" means. Keeping `c0` because it is "close enough" would leave that bias, so I return `near_tail->second` and reword the comment to match.

The zero fallthrough, the `nullopt` when no near tail exists, and the size-below-four guard stay as they are. A test should use a geometric sequence whose limit differs from `c0` by a nonzero amount below `kCoefficientSettled` and expect the limit rather than `c0`. Any caller or existing test that expects exactly `c0` here still needs a look.